Clips whose file names are unusual are not covered end to end when they are added through the open dialog. This includes names that are not valid text in the locale encoding. Nothing checks that every such file is actually probed, gets the right size and a real thumbnail, and shows a tooltip a person can read. Users with such files could see clips dropped, mangled or shown with garbage names. I want an end-to-end test with the real encoder. It should select a whole folder of awkwardly named copies in the dialog and check that each one arrives intact and displays readably.

The real-encoder tests already probe generated media through the clip panel, but they all use plain names. The other tests are moving to the project's own open dialog, TOpenFilesDialog, in place of QFileDialog. That dialog exposes GoToFolder, List, NameField and Folder, and the add-files tests drive it through a small helper, OnceTheDialogShows. That helper waits on a timer until the dialog is the active modal widget and then acts from inside its event loop. I want the same entry point here, so the path under test is the one a user takes: the dialog, then the add command, then probing, then the panel.

To build the inputs I make one short 160×120, two-second source and copy it into a fresh "names" folder under the media directory using TAwkwardNames::CopyUnderEach. That helper takes the paths as encoded bytes, so names that are no valid text survive. First I assert that one copy exists per entry in TAwkwardNames::Names(). Otherwise a silent copy failure would make the later counts meaningless. In the dialog I go to that folder, select everything in the list and press Return in the name field, the way a user confirms. Then I execute the command and wait until AddingFiles() is false.

The checks per item: the clip reports 160×120, and the thumbnail has more than 20 distinct colours in its top-left quarter. That shows a real frame was decoded and not a blank placeholder. The tooltip must not hold raw bytes, which TLocalPath::HoldsRawBytes detects. It must also contain TLocalPath::Display of the source file, so undecodable bytes read as replacement marks rather than leaking through. I index failures by item number, because the names themselves may not print.

For identity I compare bytes, not strings. I encode every item's SourceFile with TLocalPath::Encode and compare the sorted list against the sorted paths from the copy step. Sorting is needed because the order the dialog returns and the order the panel adds need not match the copy order. Comparing QStrings would hide any loss in the round trip through decoding. I also check the count first, so a dropped or duplicated file fails clearly.

The helper is copied into this file rather than shared, which is probably fine for one use. The new test needs QApplication, QFile, QTimer, the line-edit and list-view headers, std::sort, and the openfilesdialog, localpath and awkwardnames headers. Like its neighbours, it lives inside the real-encoder section that closes with #endif. The related player and conversion tests get the same awkward-name treatment, so those paths are pinned down alongside this one.